The main window's status line, which names the open document and its setting file, only shows one line. A long path gets cut off, and the full text cannot be read anywhere. The setting editor also borrows this line for its hints and leaves its last hint there after it closes. The status line should always offer its full text on hover. After the setting editor closes, the line should go back to naming the open document's setting file.

Right now every place that updates the status line calls lbFileDesc->setText directly. That happens in mnfOpenSEEM_Click, when it restores the previous status after a failed or aborted open. It happens in OpenFileParse, for the "no setting found" message or an empty line. It happens in TakeOver, with UsingFileStatus(). The setting editor's callback does the same. No tool tip is ever set, so a truncated path stays truncated. I want one small private helper, ShowFileDesc, that sets both the text and the tool tip. Every writer goes through it, which is easier to keep in step than tracking the tooltip separately. The helper is declared in the header and each direct setText is routed through it, including the editor's hint callback.

In mnuSetting_Click I save the label's text before exec() and show it again afterwards. Rebuilding the text from UsingFileStatus() would be wrong when no document is loaded or the line holds something else. A test should open a document and drive a nested dialog's group hint (txSettingGroup_MouseMove). It should then check that the hint appeared during the dialog, and that after closing both text and tool tip equal the saved status.